The shared solver test-support header carries things only one test needs. The bench for a single row line sits in the common header and drags the line-test internals into every test. Several helpers, such as the column-states and status-name ones, are exposed with no real need for them. The recording observer also cannot react to an event as it happens, so a test cannot ask for a stop or re-enter the solver at a precise moment. It also gives no way to check a cell's per-colour candidate marks. The header should be lean, and line-level tests should be able to script stops and check those marks.

The support header now declares charFromState, rowStates, columnStates, statusName and a LineBench struct that owns a puzzle, clue tables, knowledge, observer, context and a clsTestRijH. Because of LineBench it includes solver/TestLine.h, so every test that includes the support header also pulls in the test-line class. LineBench belongs to one test file, the new line test. I will move it there as an anonymous-namespace struct. Its placements() and setKnown(int, char) members can go; the new version sets a whole state string. That lets the shared header drop TestLine.h.

The new line test's script needs two things the observer lacks. One is a hook to request a stop at the next event-loop run. The other is a way to inspect the CanBe marks of one cell. I am adding a std::function onEvent to RecordingObserver, which needs <functional> in place of <initializer_list>. All recording then goes through a private record() that appends the event and then calls onEvent if it is set. The callback must fire after the push, so a handler that re-enters the driver sees the event already in the list. I am also adding canBeMarks(knowledge, x, y), which writes the eight marks as digits, black first. fieldCleared becomes an inline record("cleared").

statusName has one caller and charFromState has two, rowStates and columnStates, so I am folding them in. The state-to-char logic moves into rowStates, and the names move into a static table in statusText. That table is indexed by the enum value, so its order must follow SolverStatus exactly; I still need to check that the enum runs from 0 in that order. columnStates may have users elsewhere, and I need to grep before removing it. Tests should confirm that event texts keep the same wording and that onEvent sees each event exactly once.